When a screen reader moves into the weight dialog, it announces nothing useful for the dialog window itself. The same is true of the stereo input and output strips. Each of these containers should be announced with the name its controls already use, such as "Analog Out 1/2". That way a user knows which dialog or strip they have entered.

Right now FormWeightCtrl::OnInitDialog names only the slider, which also reports its spoken level, and the connected checkbox. Both use m_name. The dialog's own window gets no accessible name, so a screen reader meeting it hears only a generic window. The stereo strips have the same gap: their child meters, faders and buttons are named, but the strip window is not. The fix I prefer is to use AccessibleName on m_hWnd as well, since it already names the children. I pass an empty value callback and an explicit role, because the role is the only way a container says what it is.

For the weight dialog that means m_name with ROLE_SYSTEM_DIALOG. It needs a new m_dialogName member and oleacc.h for the role constant. The strips get ROLE_SYSTEM_GROUPING with m_label, which means each m_access array grows by one. As with the other names, a failed Attach is ignored. The controls still work and the screen reader just says less. The panel access test should check that the output strip window reads "Analog Out 1/2" with no value. It should also check that the page is named by its entry.